Writing cart tags today fails for files that have no cart chunk, or whose chunk is too small for the new text. Users want the tool, when they allow it, to add or enlarge the chunk instead of refusing. The file must be left untouched if anything fails.

The stream class wraps a file descriptor. It can open, close, read, write, sync and take range locks, but it has no way to change the file's length, and it never hands out its descriptor. Growing a cart chunk at the end of the file, or rewriting the whole file next to the original, needs both. If I append a larger chunk and later have to back out, I must cut the file back to its old size. If I rewrite the file beside itself, I need to copy bytes straight from the open descriptor rather than reopening the path, which could now name a different file.

So I am adding two small members to the header. Descriptor() returns fd_ and gives -1 when the stream is closed. Truncate(size) calls ftruncate and reports false on failure, and it also fails when no file is open. The error goes through RecordError like the other operations. I am not adding a copy routine to the stream itself, because the document's grow code can own that logic. Tests should cover three cases: Truncate on a closed stream returns false, shrinking restores the old size, and Descriptor() gives -1 after Close.